The plan-view test that drives the tools through commands stops after "delete all elements on this level" is confirmed. It never checks that the deletion can be taken back through the document's own undo command, or that the view keeps up when that happens. The test should go on to cover that undo. The Undo menu item should name the step. Undoing it should redraw the view and restore the renamed wall. The wall tool's item should count the wall again. Redo should then be available.

The test in ViewPlanTest sets level heights, installs scripted UI services and starts the view. It then draws, renames and deletes through m_view.ExecuteCommand, and ends the deletion by answering "yes" to the message box before ID_EDIT_DELETE_LEVEL_ALL empties the level. After that it checks nothing about getting the level back. A regression where undo restores the model but the view doesn't re-render, or where the tool item's count goes stale, would go unnoticed.

To pin down a first step, I reset the project's edit history just before Start(). Setup such as adding levels and setting heights then doesn't leave steps on the stack. After the deletion I query ID_EDIT_UNDO through m_project.UpdateCommand and expect the text "元に戻す: この層の要素を全て削除(&U)\tCtrl+Z". That confirms the delete was recorded under its menu name and that the document builds the Undo label from it. I undo through m_project.ExecuteCommand rather than calling UndoEdit directly, because the command route is what the user hits. Direct calls would skip whatever notifies the view.

For the effect, I capture GetRenderCount before the undo and expect it to grow. I then look up the level through m_view.GetCurrentLevel() and expect exactly one element named "北壁", which proves the rename survived the round trip. I query ID_TOOL_WALL on the view and expect "壁・基礎  [1]", so the count comes from the restored model. Finally, ID_EDIT_REDO must be enabled. The rest of the test, which chooses the wall tool again to return to ID_TOOL_NONE, should still pass on the restored level, but I need to confirm that.